In the LV2 wrapper, the window-size limits we publish to the host do not reliably stick. The framework rewrites the window's size hints whenever it places its window, for example when it embeds or rescales it, and it does so after our write. The host then sees the wrong limits and lets the user resize past them. The real limits must survive those placements.

Right now the limits are written only from componentMovedOrResized, and only when wasResized is true, plus on each visibility change from componentVisibilityChanged. The framework also rewrites the hints when it places its window for reasons it reports to nobody, such as embedding or a scale change. Those placements can come as pure moves, which the wasResized guard throws away, or they can come later than any callback we get, so our values are overwritten. I will publish on every move or resize and keep fitToParent for real resizes only. I will also publish from componentBroughtToFront, because the host maps the window once it has embedded it, after the framework has placed it there.

Some of these rewrites happen with no callback at all, so listening harder is not enough. Each publish writes right away and then writes once more after a short delay. The class will also derive from juce::Timer, with the actual work split out into writeLimits. The delay should be long after the framework has finished placing the window but short compared with how fast a user can reach the edge. I plan 200 ms. Restarting the timer on each publish collapses a burst of events into one delayed rewrite, and timerCallback stops the timer so the rewrite happens only once. writeLimits still returns early when parent or the constrainer is null, so a late tick after the parent is gone does nothing. A test should check that the limits are still correct after a pure move and after the delay.